When a recording date is known, the converted file only carries it as one text value, copied as given. For MP4 this is wrong in two ways. The standard creation time should be a UTC moment. Photo libraries also want the camera's local time with its offset, which MP4 has nowhere to put today. Matroska results get no date at all. The wanted outcome: MP4 and Matroska results keep both the UTC moment and the local time with offset, in the forms those containers and photo libraries expect. AVI, WMV and FLV keep their single date. MPEG keeps none.

Right now OpenOutput looks up the container's row with FormatOfContainer. If the row has a creation_time_key and the request has a date, it writes that one key with request.creation_time copied verbatim. SetLocation then adds the place, as "location" for mp4 or mov and as a comment elsewhere. The output-setup test matches this: one key per container, value equal to the input string, and a dictionary count of 1. There is no Matroska case. A single key per format cannot express what MP4 needs. Its creation_time should be the instant in UTC, so 2021-01-17T17:33:17+05:30 becomes 2021-01-17T12:03:17.000000Z. The local time belongs in com.apple.quicktime.creationdate as 2021-01-17T17:33:17+0530, with no colon in the offset. Matroska wants creation_time plus DATE_RECORDED, written as 2021-01-17 17:33:17+05:30 with a space separator.

Growing the format table to hold several keys and formatting rules would spread date conversion across table data. Instead I plan to gather the date and place into one metadata bundle on the request and have a single routine write it into the container. That routine replaces both the inline creation_time block and SetLocation. Callers then set request.metadata.creation_time rather than request.creation_time. That means the job-runner test, the original-copy test and the row conversion all change. The row conversion should fill the whole bundle in one place, instead of setting the date and the place separately. How the location moves into the new routine still needs a careful look, so mp4/mov and comment output stay as they are.

For the test, I will read every entry in the container dictionary into a map and compare it whole against the expected map. That catches stray or missing keys better than one lookup plus a count. For each file there are two runs: one with the date, which expects the listed entries, and one with an empty date, which expects an empty dictionary. MPEG expects nothing in both runs.

The test pins down exact strings. The UTC conversion with microseconds and Z, the offset without a colon, and Matroska's space separator are easy to get subtly wrong. The request sets no place, so an empty dictionary for a missing date also shows that nothing leaks in from location handling.